The CLI's `diff` output and the notices from a `--changes-only` write name fields by their internal record keys and print raw values. Examples are "RxFreq: 145500000 → 145525000", "CTCSS_CODE" and "DCS_CODE: no answer". Nobody reading the program's tables knows those names, and the raw numbers aren't the frequencies the tables show. Fields should be named with the same words as the table columns ("Freq (MHz)", "CTCSS", "DCS", "MODE"). Values should appear as the tables display them, for example frequencies in MHz with five decimals. A user should be able to match a diff or conflict line to what they see on screen.

Today the text for a diff line or a conflict notice comes straight from the record's field keys. `diff` prints "bank 00 channel 00: RxFreq: %1 → %2" with the frequency in whole hertz. The changes-only write reports "Written, not confirmed: channel 00-03 (DCS_CODE: no answer)". It reports "Not written, the receiver's record changed since it was read: channel 00-03 (RxFreq …". It also reports "Taken from the receiver, fields you did not change: channel 00-03 (CTCSS_CODE …". These are the image's names, not the user's.

The cause is that nothing links a table column to the record field it shows. So the parameter column table should carry the field key beside its header and sample width, for example "CTCSS" with CTCSS_CODE and "DCS" with DCS_CODE. Then any notice can look up a field by key and print the column's header and the column's formatting. I prefer this to a separate hand-kept name map, because the tables are already the words the user sees. Keeping the key next to the column means the two can't drift apart.

There are edge cases. Several fields can feed one column: AMode, Dem_DModeEnable and DMode all make up MODE. A switch to a digital mode must then print once, as "MODE: FM -> DMR", not twice. Unanswered fields should also list each column once. Titles should drop their padding, so "CALLING     " shows as "CALLING". Anything no table shows, like ReadState, keeps its key so it isn't silently lost. Frequencies in the e2e tests come from the simulator in whole 10 Hz steps. That lets the expected MHz text be built as whole MHz plus five zero-padded digits of hz % 1000000 / 10.

Other things change with this. The record-diff tests, image-diff tests and CSV round-trip diff test need their expected strings in the new wording. The compare-before-write cases should pin the full conflict text. Examples are "channel 00-01 (DCS: no answer)" and the deleted-record case listing Freq, MODE, in use and Title. The offset, search bank and scan group link lines also take their column words, "Offset Freq (MHz)", "U Freq (MHz)" and "Bank Link".

In this e2e file I update three checks. The unconfirmed-write check expects "(DCS: no answer)". The conflict cases expect "(Freq (MHz): " and "(CTCSS: " prefixes. The diff test builds its expected line through a small MHz formatter instead of printing raw hertz. The tests should pin the exact user-facing prefix and the MHz formatting. The remaining frequency and tone values are left to the unit tests.